When line segments meet at a bevelled join, the band drawn around the polyline leaves a gap at the outer side of the corner. The band should stay closed across bevelled joins, so that each segment's piece also covers the bevel triangle at that end and no hole appears in the output.

Each T_Vtp1_Segment today holds two rotation angles, an origin, and Start_Y and End_Y in its own frame, and Band_Offset_Points gives the left and right offset corners at an end. The piece is then the quadrilateral spanned by those corners. At a bevelled join, the outer corner of the neighbouring segment sits between this end's right and left corners, and nothing fills that triangle, so the band opens up there. I record per end whether it is bevelled (Start_Bevel, End_Bevel as int16_t flags) and store the bevel point's coordinates in the segment frame. A new Vtp1_Segment_Piece then builds the polygon in the order start right, optional start bevel, start left, end left, optional end bevel, end right. Putting the bevel vertex into one segment's own piece keeps one place responsible for it, rather than adding a separate join polygon that the tiling pass would also have to handle.

The tiling and cutting code that currently assumes a quadrilateral (the cut at y = c on set A object 1) probably has to go through this polygon instead, which still needs a look. So does whatever decides when a join is bevelled and fills in the bevel points. The edge cases are a bevel at only one end, at both ends, and none, where the piece must still be the plain quadrilateral. A test should check the vertex order and count for each case, and that neighbouring pieces leave no gap at a bevelled corner.